When a run stores its points and the database fails the write as the statement ends, the failure goes unnoticed. This happens with a full disk, or with SQLite committing an INSERT ... RETURNING after the row is already handed back. The run goes on as if the points were kept. Such write failures must surface as errors so a run can report that its data was not stored.

Today firstId reads the first returned row, converts it with storedInteger and then calls q.finish(). RunDataStore::insertRunRow does much the same: it reads the position and finishes, or returns 0 without touching the query when there is no seq. Outside a transaction, SQLite writes and commits an INSERT ... RETURNING only when the statement ends. finish() just resets the statement, so an error raised there, such as a full disk, is never checked. I want one helper, runToEnd, that steps next() until no rows are left, throws DbError if lastError is set, and then finishes. I also want a public returnedId(q, what) that reads the id, runs the statement to its end and names the value in its messages. firstId becomes a thin call to it.

insertRunRow then uses returnedId for the seq case and runToEnd for the plain case. Both helpers need declaring in the header. A test should pin down that a write the server never took makes the run fail, ideally by taking a live PostgreSQL server away mid-run.